On AVX2, 24-bit blits that take per-pixel alpha from a separate alpha surface have no vectorized path. The shared kernel needs each pixel's alpha spread across its three bytes, and every vector backend must supply that. The AVX2 result should match SSE.

The new kernel, rowsWithAlpha24, takes the alpha vector in the same 24-bit layout as the source. Each pixel's alpha is in the first byte of its pixel. The kernel needs that byte copied to all three bytes of the pixel. The result then feeds Written24 to make the write mask and TexelAlpha24 to get per-byte weights. The SSE Vec masks the pixel-start bytes and ORs in copies shifted by one and two. The AVX2 Vec has Written24 but nothing that spreads alpha this way. In the 24-bit layout each 16-byte half holds five pixels and one unused trailing byte.

On AVX2 I use a single _mm256_shuffle_epi8 instead of copying the mask-and-shift sequence. pshufb works within each 128-bit lane, so one index pattern repeated in both halves matches the layout: 0,0,0,3,3,3 and so on up to 12. The trailing byte gets index -128, which zeroes it. That is one instruction instead of five. The SSE path probably keeps shifts because it cannot assume SSSE3.

The trailing byte of each half must stay 0 so Written24 never selects it. A test should compare AVX2 output against the SSE or scalar result. It should include alpha bytes that are 0 and non-zero within the same vector, and row widths just around kSpan. It should also confirm that the bytes after each half's five pixels are left alone.